The progress-bar value handling (clamping the position to the range zero to maximum, keeping the maximum non-negative, and scaling the position to the bar's steps) is written out twice, once in the Qt window and once in the Win32 window. They should share one definition so the two front ends cannot drift apart and the rules can be tested once.

Today the Qt TfrmRiveZuruzid keeps FPosition and FMaximum (starting at DefaultMaximum, 100). SetBarPosition clamps the position to between zero and max(0, FMaximum). SetBarMaximum floors the maximum at zero and re-clamps the position. ShowBarPosition computes the share, using zero when the maximum is not positive, and rounds share times BarSteps with lround. The Win32 window repeats the same code with a literal 1000 in its PBM_SETPOS call, even though a file-local BarSteps of the same value exists there. That duplication is the problem. I'll move the state and rules into one value type, FBar of type TBarValue, with SetPosition, SetMaximum, Position, Maximum and Step(steps). Both windows keep calling it only inside their Queue and Await lambdas on the UI thread. I prefer this to a shared free helper because the clamp rules depend on both values together.

The type must keep the default maximum of 100, since DefaultMaximum leaves both class headers, and keep the existing behaviour. A zero or negative maximum gives step 0. Shrinking the maximum pulls the position down. A negative position clamps to zero. Rounding stays lround. For Win32, BarSteps becomes a class constant replacing the file-local one and the literal. Tests should cover those edge cases and the default.